Across the exact matrix code, flat indices and sizes are computed by multiplying plain `int` row, column and width values, and only the result is converted to `std::size_t`. For large matrices that product can overflow `int` before the conversion. That is undefined behaviour, and it can silently index the wrong cell or size a buffer wrongly. I want every such size and offset computed without that risk, for all matrix sizes and in every place that does this arithmetic. Results for normal sizes must not change, including how cells without a number spread through a product.

Right now the exact routines store matrices as flat vectors and find cells with expressions such as `r * width + n + c`. The whole expression is evaluated in `int` and the result is wrapped in `static_cast<std::size_t>`. The same pattern appears in `Scaled` and in the `count` values of `InvertExactly`, `SolveExactly` and `MultiplyExactly`. It also appears in `ExactMatrix::At`, in the `at` lambda inside `EliminateFractionFree`, in the grid read and write helpers, and in the `MinorDeterminants::Solver` sizing and `Position`. The cast comes too late. If the signed multiply overflows, the damage has already happened, and because signed overflow is undefined the compiler need not even give a wrapped value. The augmented matrix for inversion has `2 * n` columns, so its products grow faster than the input matrix does.

The fix I want is to convert each operand to `std::size_t` before any multiplication or addition, so that the arithmetic itself runs in the unsigned wide type. I considered changing `rows`, `cols`, `n` and `width` to `std::size_t` throughout. That would reach into `ExactMatrix`, the elimination signature and every loop counter, and it would bring signed/unsigned comparisons everywhere. A small index helper was another option. Casting each operand in place is more verbose, but it keeps every call site obviously correct on its own and changes no interfaces. `width` itself is still formed as `2 * n` in `int`. That only overflows for `n` so large that the matrix could never be held in memory, so I leave it alone.

`MultiplyExactly` has one structural issue beyond the casts. Its handling of cells without a number sits inline as a long branch. That branch copies both matrices, zeroes those cells, recurses, and then marks as none each product entry whose row or column touches such a cell. I'm moving it into a helper in an anonymous namespace, and the public function returns that helper's result right away. The `count` for the ordinary path is then computed only after that early return. The helper still calls `MultiplyExactly`, so that name has to be declared before the helper; the header declaration probably covers it, but I should check. The behaviour stays the same: the zeroed copies contain no cells without a number, so the recursion ends after one level.

The same cast fix has to land in all the other places listed above, or one overflow would remain. `signedElements_` is sized as `n_ * n_ * 2`, and that becomes the wide product of two casts times 2. In the text-reading code, I'm pulling the exponent scan in `ScanReal` and the hex prefix test in `ReadInt` out into small functions. This is only to flatten those functions, and they must behave exactly as before. A missing exponent digit leaves `p` on the "E" and gives an exponent of 0. The exponent keeps accumulating only while it is below 100000000. `$`, `x`, `X` and `0x`/`0X` are still recognised as hex prefixes.

For edge cases: empty matrices give a `count` of 0 as before. With `withInverse` false, `count` stays 0 and `width` is `n`. Every index stays within its vector for the same reasons as now, because only the type the arithmetic runs in changes, not the formula.

Tests should confirm that inversion, solving and multiplication give the same values as before on small and non-square cases. Multiplication with cells without a number should mark only the entries those cells reach. The read/write round trip through the grid should be unchanged. Parsing tests should cover exponents with and without sign or digits, and each hex prefix form. A true overflow test would need enormous allocations, so I would instead rely on sanitizer builds to confirm no signed overflow remains.